Opening a new record file, or closing the current one, quietly turns file recording off. Anyone who rotates files mid-session loses data until they start file recording again. Recording that was switched on should carry on into whatever file is opened next. Only stopping file recording should switch it off.

Right now RecordFile::Open and RecordFile::Close both clear on_ as well as handling the file handle and size_. The on/off flag really belongs to the start/stop calls, which probably map to StartFileRec and StopFileRec on the engine. Tying it to the file's lifetime means every reopen resets it. FileRecState then reads 0 after a rotation even though the user never stopped. I'll drop the on_ reset from both methods and leave a comment in Open explaining who owns the switch. I'm not moving the flag elsewhere, because the mutex already guards it. Open still closes any previous file and zeroes size_, and Close still returns 1 when no file is open.

One edge case is the window between Close and the next Open. While on_ is true and file_ is null, the write path needs to skip writing, and I still need to check that it does. A test should open a.bin and start recording. Opening b.bin should then leave FileRecState at 1, with data arriving. Closing and opening c.bin should bring data again. StopFileRec should bring the state back to 0.